The unit-tick benchmarks on the highlands map cover walking, fighting, diverting round a crowd, target scans and batches of deaths, but none of them measures how fast a unit's facing is worked out. In a melee, units face every way at once, so the sector choice in computeDirection sees screen vectors in no order a branch predictor could learn. We want a benchmark that measures that case on its own and reports items per second. Then any change to the direction code can be judged against a baseline.

The file times several pieces of the unit tick: BM_TargetScan, BM_DivertThroughCrowd, BM_UnitsWalking, BM_UnitsFighting and the removal batch. Facing a unit runs through computeDirection, which takes a screen vector and returns a row while setting a flip flag. Nothing measures it in isolation. Inside the larger benchmarks its cost is mixed with everything else, and the vectors there probably come in runs that a branch predictor learns. So the worst case, a melee where neighbouring units face unrelated ways, is never seen.

I'll add BM_FacingEveryWay. It fills 4096 vectors from a seeded mt19937, with seed 11 so runs stay comparable, and draws each component uniformly from -400 to 400 so every sector and both flip states come up in random order. The loop calls computeDirection on each vector with a fresh flip of false and adds both the row and the flip to a running sum. Passing that sum to DoNotOptimize stops the compiler from dropping the calls. Items processed is iterations times the vector count, so the report reads as directions per second. The vectors are built before the timed loop so that generating them is not counted. The benchmark takes no arguments, and I'll register it next to the others, before BM_RemovalBatch.

The header comment lists what the file benchmarks, so it should gain "units facing every way". This is a timing, not a correctness check: it asserts nothing about which row comes back.